The Tenhou-style JSON log written beside the game record goes through the same writer as the record itself. That writer converts every line to Shift-JIS and ends it with CR LF. JSON consumers expect UTF-8, so the log should be written as UTF-8 with plain LF. The main record must keep its current CP932 with CR LF format.

Right now RecordFile::Append always runs each line through ToShiftJisReplacing and calls AppendLines with "\r\n". Table::WriteTenhouLog builds a RecordFile on the record path with its extension replaced by ".json" and appends the dumped JSON through it. So any non-ASCII text in the log, such as player names or yaku, probably gets turned into CP932 or replacement characters, and the line ends in CR LF. I could write a separate file writer just for the JSON log. Instead I'll give RecordFile an encoding choice that defaults to the current Shift-JIS/CR LF behaviour. That keeps one place for the "report the error once, then stop writing" handling, and existing callers don't change.

For UTF-8 I pass the lines to AppendLines untouched with "\n". In both branches, a failed Status still clears path_ and shows kUnusableRecordPath. The header comment needs updating, and WriteTenhouLog has to request the UTF-8 mode. A test should check that the .json output keeps multibyte text byte for byte with LF endings, and that the main record is still CP932 with CR LF.